The quick service job list shows the Giriş Tarihi and Teslim Tarihi columns as the server stores them, with a full date and time in ISO order. The job page shows dates as day.month.year. Staff should see the same format in both places, so the list should show only the date, e.g. 03.12.2026.

In ServicePage::setUp, hizliServisGrid is built by the liste helper. Each column is a string of the form "field|header|", and the third part is left empty for every column. teslimtarihi and sonlandirmatarihi are datetime fields, so with no format the grid probably shows the raw server value, such as "2026-12-13 17:45:10". The third segment is probably the display format the grid applies. I still need to confirm that in the helper, and check how other grids use it. The fix is to put "dd.MM.yyyy" in that segment for the two date columns. That way no conversion is done in the query, and headers and column order stay the same. The other columns keep their empty format.

A test should set known values on one record. One value should be midnight and the other should have a time part, like 17:45:10. The test then queries the grid and checks that columns 7 and 8 keep their headers "Giriş Tarihi" and "Teslim Tarihi". It also checks that the cells read "03.12.2026" and "13.12.2026", which proves the time is dropped and the day and month are not swapped.